Every process of the program (the tray and each window that runs on its own) builds its application object the same way, and that setup is copied into several places. Each mirror window program also repeats the same steps: refuse to start unless the tray launched it, wait for the tray's state, open its window once, and report when the window is shown. This repetition invites drift between processes. One shared setup and one shared start-up path for mirror windows is wanted, with behaviour that stays the same.

Right now `WindowApp::run` does the whole setup inline before calling `body`: software rendering through `QuickSetup`, `GuiArguments`, the `QApplication`, `nameApplication()`, and a `DesktopLook` held in a local `unique_ptr`. The tray's `main` repeats the same five steps. The ordering matters, because the arguments must outlive the application that reads them and the desktop look should be dropped before the application is. Copying that by hand is how the two places will drift apart. A callback like `run` won't work for the tray, because its `main` keeps going after setup and needs the app as a reference. So I'll make an object that owns the arguments, the app and the desktop look as members in the order they are built, is non-copyable, and exposes `app()`. `run` then just builds it and passes `program.app()` to `body`.

For the mirror windows I'll add one entry point taking the window's name and a factory that returns the mirror: its window, a `takeLine` handler and an `open` step. When the process is not started by the tray, it prints `WindowTexts::openFromTray(windowName)` and returns 2. Otherwise it makes a local owner `QObject` inside the body, so it is destroyed before the application object, and hooks `followTray` up to the mirror. A line that `takeLine` rejects is ignored. The first accepted line opens the view exactly once, which I'll track with a shared flag through `std::exchange`, since the lambda is copied. A null view ends the process with exit code 1. A small `toTray` helper writes a line to the console.

The per-window mirrors probably no longer need their own `received()` state, so those test assertions go. The repeated xdotool window lookup in the tests moves to a shared `windowOfProcess` helper. Tests should pin down four things: a direct launch prints the message and exits 2, the window opens only after the first accepted line, later lines never reopen it, and a failed open exits 1.